The drill suites' test window builds its own main window from scratch: a temporary working folder, the fake platform, font substitutions, showing and activating the form, and the key-typing helpers. Other suites need exactly the same setup, so it should live in one shared test window. The drill window should then add only what is specific to it: the C locale for the dialog's numbers, clearing the welcome message, and its reading helpers. Its lit-key check also counts matches twice in two places and should rely on one count. Test behaviour must stay the same.

Today DrillWindow owns a QTemporaryDir, remembers the previous current path, holds a FakePlatform and a unique_ptr to TForm1, calls registerFontSubstitutions, switches into the temporary folder, shows and activates the form, and waits for it to become active. The destructor resets the form and restores the folder. It also defines operator->, keyTarget (the focused widget or the form) and type(char). None of this is drill-specific. I plan to move it into a shared TestWindow in testwindow.h and have DrillWindow derive from it. Its constructor keeps only QLocale::setDefault(QLocale::c()) and platform.messages.clear(), which means TestWindow must expose platform and form as accessible members and provide type(char) and the arrow operator. I still need to confirm that against the new header as I write it.

One ordering change follows. The base constructor now builds and shows the form before the C locale is set, whereas before the locale came first. The locale comment concerns the dialog's numbers, and that dialog is probably created later during a run rather than when the main window is built, so this should be harmless. I will still check that nothing in TForm1's construction formats numbers in a way the drill tests read. Because DrillWindow declares its own type(const QString &), that overload would hide the base type(char). A using-declaration brings the character overload back, and the string version can keep calling it for each character.

litKey currently keeps its own count next to litKeyCount. I will let it record the text of a red panel among Panel[1..30] and return it only when litKeyCount() equals one. The result is unchanged provided litKeyCount tests the same red WindowText colour over the same range, which I need to verify. The existing drill tests are the check here: they should pass unchanged, including those that type text and read the lit key.